The Paste command in edit fields is enabled by asking the clipboard whether it has any text flavour at all. That check is wrong in two ways. A copy of empty text still enables Paste. And on GTK, when another program owns the clipboard, the menu cannot know cheaply whether that program offers text. I want one clear question, "does the clipboard hold text?", that menus can ask at once, without a blocking read. It should be true only for text that is not empty. Under GTK it should follow another owner's announced types as soon as they are known, so Paste is enabled only when pasting text can work.

Today LEditField::FindCommandStatus enables cmd_Paste with Clipboard::Current().HasData(kTextFlavour). That only asks whether a text flavour is present, so a copy of "" still turns Paste on. The base Clipboard can answer the new question from GetData: text that exists and is not empty. One NUL byte still counts as text, and a PNG-only copy does not. GtkClipboardService needs its own answer, because reading a foreign selection synchronously inside a menu-status pass is not acceptable.

On GTK, the service watches "owner-change" and, when another owner takes over, clears its own data. I plan to ask for the new owner's targets asynchronously at that point, and once at construction, to catch an offer made before this program started. The answer sets a foreign-text flag through gtk_targets_include_text, and then LCommander::SetUpdateCommandStatus(true) refreshes the Paste items. This request is only worth making when the display supports selection notification. Without it the flag stays false and we never get stale answers. Callbacks can arrive late or out of order. A numbered request that is checked against the latest number drops superseded answers. The callback holds a ref on the owner object, and the destructor nulls the "service" data, so a late answer finds no service. While we own the clipboard or have hidden a foreign offer after Clear, HoldsText answers from mData.

The headless test should pin down the base rule: text yes, one NUL byte yes, empty no, picture only no, and false after Clear.

The on-display test needs a real foreign owner, made with gtk_clipboard_set_with_data past the service. It covers three things. Our own offer is answered immediately, and empty text is false. Foreign UTF8_STRING and text/plain become true once the targets arrive, and image/png becomes false and stays false after a short wait, so a stale answer cannot flip it back. Clear hides foreign text. The test ends by clearing the GTK clipboard, so the other tests are not disturbed.